Frame timing drifts once the machine has been up for a few hours. Past roughly 4.7 hours of uptime the frame intervals lose whole milliseconds, so motion stutters. Intervals should come out the same after days or weeks of uptime as after a minute. After the display sleeps and drawing resumes, nothing should leap forward to cover the hour it was asleep.

FrameTimer reads a boot-relative millisecond clock as a double, then stores startMs and lastMs as float. Once the reading passes 2^24 ms, a float can only hold it on a grid of at least 2 ms, and the grid gets coarser as uptime grows. frameSeconds subtracts the rounded lastMs from the next reading, so a steady 16.667 ms frame comes out jittery. The header comment calls this deliberate, and a test pins it. I will keep the stamps as doubles and drop the casts in the constructor and in frameSeconds. Nothing else here suggests a cheaper fix: rebasing the stamps to the timer's start would still drift as the timer runs. dt and elapsedSeconds can stay float, because the intervals themselves are small.

I also need a way to skip time the display spent asleep. A resume() that sets lastMs to a fresh reading and leaves startMs alone does this, so elapsedSeconds still counts the sleep for the waves. Callers on the wake path probably still need a look so they call it. For tests, I will replace the float-grid test with steady intervals at 7 and 25 days. The 25-day case goes past 2^31 ms, and its starting reading is off a whole millisecond. Each interval should be within 0.01 ms. A third test checks that resume after an hour gives a 20 ms frame while elapsed time still includes the hour.